Starting the SDL backend is slow before the window shows anything. During initialisation we open the sound device (when sound plays from the start) and the gamepad subsystem. On Windows each of these can take tens of milliseconds, and more under Wine. Neither is needed to draw the first frame, so the wait only delays the moment the player sees the game. The window should show its first frame as soon as it can. Sound and gamepads should still come up right after, and gamepads already plugged in should still be reported.

Right now `Init` calls `sdlhost::Start` and then opens the audio device straight away if `sdlhost::SoundFromStart()` says so. It also initialises `SDL_INIT_GAMECONTROLLER`, tracing and carrying on without gamepads if that fails. Both run before anything is on screen. The fix I want is to defer both until the first frame has been presented. The state already tracks `lastPresentUs`, and it is `NEVER` until a present happens, so that value tells me when the first frame is up. I'll add a `servicesStarted` flag, false after `Init`, and check it at the top of `Pump`. Once a present has happened and the services haven't started, `Pump` starts them. `Pump` runs on every event loop turn, so the check is cheap, and it sits in one place. The alternative is hooking the present path itself, but that would do the slow work inside a frame.

There are edge cases. If something already tried the audio device before this point, I shouldn't open it twice, so I guard on `audioTried`. Gamepads that are already plugged in should show up through SDL's device-added events once the subsystem starts, and the next drain handles them. `Shutdown` now also has to reset `lastPresentUs` to `NEVER`, or a second run in the tests would start its services before its own first frame.

The gamepad test has to change. It can no longer check `SDL_WasInit` right after init. It should show a window and check that the controller subsystem is still off. Then it draws one frame, pumps messages, and skips if the subsystem is not up. The dummy driver never gives the window focus, so the test has to set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and unset it at the end.